Parsing can go wrong when the root element has so many attributes that its node and attributes need a storage block of their own, and that block is the document's first allocation. The root's attributes and any child after it must still come out intact.

The parser probably keeps the tree in blocks whose total size is bounded per input byte by maxTreeBytesPerByte. An allocation too big for a normal block gets a dedicated one. I suspect the bookkeeping for that case assumes a current block already exists. When the oversized root comes first, the next allocation (the child) or the root's attribute range may then be placed or counted wrongly. The fix belongs in that block-selection path. It should treat "no block yet" the same as "current block too small" rather than special-casing the root. The per-byte budget itself stays as it is.

To pin this down, I build a root with 12000 attributes followed by one empty child. I raise maxAttributes and maxNames to 20000 so the ordinary limits don't reject the input first. The test checks that the attribute range spans exactly 12000, that getAttr("a11999") returns "11999" so the tail of the range is right, and that the root has exactly one child.